The simulator only ever answers the way its built-in controller model does. When a user has a wire trace captured from a real controller, there is no way to make the simulator reply as that controller did, so a field problem can't be reproduced against the diagnostic tool. I want an option, `--replay TRACE`, that answers requests as the traced controller did, with the fault injection options still applying on top. The program also has no way to report its own version. `--version` should print that and exit, so the current firmware-version option needs a different name.

Today the program parses its options into options_t and uses configure() to set up a CControllerSim. It sets the version record, ID, injectors, faults, sequencing and so on. The sim's handle() first asks faults_.admit(), then runs the result of answer() through faults_.apply(). So every reply comes from the internal model. `--version N` currently means the firmware version stored in the version record, which leaves no natural spelling for "print the program's version".

For replay I'd rather not teach the engine model about traces. I'll give CControllerSim a Responder, a std::function taking the frame and size and returning the reply bytes, and set it with setResponder. It takes the mutex to match the other state. handle() then calls the responder when one is set and answer() otherwise, so admit() and apply() still wrap it and drop, corrupt, vanish and the rest keep working during replay. A CTraceReplay object does the loading and matching. The lambda holds it through a shared_ptr so it outlives configure(). If the trace fails to load, I print the problem with the vapron-sim prefix and exit with status 3 before any serving starts, because a half-configured replay would be misleading.

Renaming the firmware option to `--firmware-version` breaks scripts that pass `--version N`. Under the new meaning, `--version` prints "vapron-sim " followed by kVapronVersion and exits at once. A leftover N would never be read, so old invocations probably just print the version and quit. That seems acceptable, but the usage text has to say so. Any test scripts or docs that use `--version` with a number need a look. Because `--version` exits the moment it is seen, options after it are ignored, which is fine.

Tests should pin these down. `--firmware-version 7` sets the version record. `--version` prints the program version and exits 0. `--replay` with a bad path exits 3 with the message on stderr. With a responder set, the reply comes from it rather than the model, and configured faults still alter or drop that reply.